A start of the program can now stay locked out for good when a previous start was killed and left its lock file empty, damaged, or naming a process id that has since been reused. Clearing such a leftover lock, however, must never affect another start that has only just created its lock file and not yet locked it. That start has to find its file untouched and take the lock. Otherwise two racing starts could both run, or the rightful one could fail.

Today Acquire only calls m_lock->tryLock(0). QLockFile treats a lock as stale only when the process named in the file is gone. An empty or unreadable file, or one whose pid now belongs to another process of the same name, is kept forever. I am adding a fallback. When tryLock fails with LockFailedError, the lock file is opened with O_NOFOLLOW and O_NONBLOCK. If no process holds its native flock, it is removed and tryLock is retried. A holder keeps the flock as long as it lives, even while stopped, so checking the flock is more reliable than trusting the pid. The trouble is QLockFile's own order: it creates the file with O_CREAT|O_EXCL, then locks it, then writes the pid. An empty file can therefore belong to a start that is about to lock it. Even a probe of its flock could make that start's lock fail. So an empty file younger than a short threshold (kNewLockFileMs, one second) is left alone. Age is taken in both directions so that a clock set back does not keep an abandoned file young forever.

This test pins down the race side. Inside a private runtime folder it creates the lock file itself and does not lock it. It then expects Acquire(200) to fail without logging "No running instance holds". The same inode must still sit at the path, and the test's own flock on it must succeed. Other tests probably cover the stale cases.